When a player's connection drops in the middle of a hand, the remaining players at the desk should be told that this seat has run. If nobody readies up again after that, the desk should close itself once the idle timeout passes and send a timeout notice. Otherwise three players sit at a dead table with no explanation, and the server holds the desk forever.

I'm adding a network-level test for this. The existing network tests drive a ServerThread through real NetClient sockets. They check things like frames arriving byte by byte and being read whole. I still need to look at how the server handles a socket closing mid-hand. It may drop the connection without notifying the desk, or it may never start an idle timer afterward. Either way, a unit test on the game logic wouldn't catch a gap in wiring the disconnect through to the desk. So I want the real socket path.

The test sets up a ServerConfig with idleTimeout at kSecond / 2 so it finishes quickly. Four clients each send add and wait for the add reply, then each sends readyRequest(1, site), and all four wait for start. Then I reset players[3] to close that socket abruptly. Each of the other three seats must receive a run message that contains "site":"3". After that, with nobody readying again, each must get a timeout message. If the server-side handling doesn't exist yet, I'll need to add it alongside this test.